The metadata cutter gets slow on large input and can lose good items. A big cover arriving in small reads is searched again from its start on every read, so the work grows with the square of its size. A sender that writes start tags with no end causes the same. A start tag that never closes also swallows the next real item, because the cut then runs from the stale tag to the next item's end. Cutting should cost time in proportion to the input. An unfinished item should be given up when a new one starts or when it grows past the largest size the application accepts, and cutting should resume at the next start tag. Base64 decoding of covers should also be quicker.

Today `MetadataItemStream::feed` appends to `buffer_` and, in a loop, finds "<item>" from `consumed`, then finds "</item>" from just after that open. If there is no close it sets `consumed` to the open and stops. After the loop it erases the consumed prefix and clears everything if more than `kMaxPendingBytes` (64 MiB) is still pending. So every feed searches the whole pending item again for the close. A cover fed 4 KiB at a time is scanned over and over, and the cost is quadratic. A run of bare "<item>" tags is quadratic in the same way. Worse, the close search ignores any "<item>" in between. If one item never closes, the next close is matched against the stale open. The cut spans two tags, `decodeItem` rejects it, and the good item inside is lost.

I will keep the pending item at the front of the buffer and remember in `searched_` how far past its start I have already looked. Each feed resumes there, backed off by a tag's length less one, so a "</item>" split across two reads is still found. A small `nextTag` helper scans for '<' and returns the first "<item>" or "</item>". If the first tag it meets is another start tag, the earlier item is given up. I count it in `dropped_`, move the start to the new tag and reset `searched_`. That keeps a long string of start tags linear: each one replaces the last, and no stale open ever reaches the close. If there is no tag at all and the pending item is longer than `kMaxItemBytes`, I drop it too. I keep only the last few bytes, which may be the beginning of a start tag, and let the rest pass as junk until the next "<item>". This replaces the old 64 MiB limit and its wholesale clear. The new bound is the largest item the application takes, so there is no point holding more.

A simpler option would be to store just the position of the last close search. But that would not handle the stale open or the runaway buffer, and both come from the same scan. When no start tag is pending, the tail kept is `kOpen.size() - 1` bytes. Those are exactly the bytes that could begin a split "<item>"; a full tag there would already have been found. I work on a `std::string_view` of `buffer_` so the `substr` calls in the loop copy nothing, and erase the consumed prefix once at the end.

Decoding a cover runs `std::char_traits<char>::find` over the 64-character alphabet for every character. A 256-entry table built at compile time, with -1 for bytes outside the alphabet, gives the same results with a single lookup. Skipping unknown characters and stopping at '=' stay as they are.

The size limit has knock-on effects. The synthesizer's "copl" list carries the cover, so a largest-size picture would produce a list longer than the application keeps. That list should go out without its artwork. A test should build such a picture, check that the list fits within `kMaxItemBytes`, and check that it still parses with the title. The benchmark should feed a largest cover and a stream of start tags in 4 KiB reads, to show that both take time in proportion to their size.

The stream tests should pin these cases down. An item should be cut correctly when its "</item>" is split across feeds at every offset. An unclosed start tag followed by a whole item should yield the whole item and one drop. Input past the limit should be dropped, and a valid item after it should still be cut. Two items in one feed should both be cut, and the decode results should not change.